The same few lines that build a one-message queue item (process, msg, submess, data) are copied in several places: Post, PostFromAnyThread, and the remote IPC delivery path. I want a single shared way to build that item, so the copies cannot drift apart. One copy already differs: it sets the message id without the 16-bit cast that the others use.

DeliverRemoteIpc fills a QueueItem field by field: the process is MMI_PROCESS_ID, msg is MSG_IPC, submess is the cast submess, and data points at the stack IpcRecord. Post and PostFromAnyThread each repeat the same four assignments, and they cast msg to std::int16_t. Here MSG_IPC is assigned directly. I am pulling the construction out into one kernel::MessageItem that returns the item, and the header will declare it. Post then pushes it onto the queue and PostFromAnyThread hands it over. I prefer this to routing through Post, because DeliverRemoteIpc needs the item itself to deliver it in place while forwardRoot is swapped out. A queued post would run after the swap is undone and would lose the rule that received messages are never forwarded. It would also outlive the stack record and text.

The record and text must still outlive the item, so the call stays local and behaviour should not change. A test should check that a remote IPC still reaches MMI with the right submess and data, and that it is not sent on again.